Several test files each carry their own private helper for reading a whole file into a string, written in slightly different ways and under different names. The migration test has one too. The tests should all read file contents through one shared support helper, so the duplication and the small differences go away.

In this migration test, file_bytes opens the path as binary and builds a string from istreambuf_iterators. The test uses it to take a snapshot of the database file before Db::open, and then, when file_untouched is set, to compare against that snapshot. Other tests have near-copies of the same helper: a read_file built on iterators, another that pipes rdbuf into an ostringstream, and inline iterator pairs in the launch-at-login test. The shared support code under quorvane_test is the natural home, and the other test files are moving to quorvane_test::read_whole at the same time.

I'm adding a using-declaration for quorvane_test::read_whole in place of the local function rather than writing every call out in full. That matches how the other files pull it in and keeps the two call sites short. The comparison relies on exact bytes, so read_whole probably needs to open in binary mode just as file_bytes did; I should check that. Nothing new has to be tested here. The existing case, where a refused migration leaves the file byte-identical, still covers it as long as the shared helper reads the file exactly.